When a line fails to compile, the error list names only the line number. On a long instruction line the user has to guess which operand the compiler rejected. I want each error on a line to also carry the 1-based column where the fault was found. When a number is missing or out of range, that column should point at the start of the number, including its sign, not somewhere past it. Errors found at the programme's end for other lines, and overlong lines, get no column. Results for valid programs must not change, and compiling should not get slower.

The number scanners return false when no digit is found or after the range test, and leave the cursor wherever scanning stopped. `ScanUnsigned`, `ScanInt` and `ScanFloat` all work this way. For an out-of-range value the cursor sits just past the last digit. When the sign was read but no digit follows, it sits after the sign. Nothing records where the failed token began, so the caller has no position to turn into a column. `ScanDigits` also steps through the cursor one character at a time with `Peek` and `Advance`, building a double as it goes.

I want the cursor to keep a fault position that the line parser can read once parsing ends. The compile step can then map that position in the blank-stripped line back to a column in the source text. For numbers, the most useful place to report is the start of the token. So each scanner notes `cur.Position()` before it reads the sign or the first digit, and on any failure calls `cur.NoteFailedScan(start)`. I prefer this to reporting wherever the cursor stopped, because "value out of range" pointing at the middle of a number or past it reads badly. I deliberately do not rewind the cursor on failure. The old code did not rewind it either, and the callers' behaviour should stay the same. `ScanInt` and `ScanFloat` now record the digit result first and defer the return, so that the sign is applied, the range is checked and the failure is noted in one place.

The compile path will build the upper-case copy of each line itself, in stack buffers, and hand the cursor both views. That means `ParseCursor` needs a two-view constructor, and its members become views. The existing single-argument constructor still has to work for other callers. It will keep one owned string holding the upper-case half followed by the original half, and point both views into it. That costs one allocation where there may have been more. The header must change to match.

While rewriting `ScanDigits` I will take `cur.Rest()`, scan by index and advance once at the end. It gathers digits in a `uint64_t` while `exact <= kExactLimit`, with the limit set to 2^53/10 − 1. At that bound, exact*10+9 stays below 2^53, so every intermediate value is exact in a double. Adding digit by digit in a double would give the same numbers, and after the switch the remaining digits still go through the old double recurrence. So values, and therefore range decisions, stay bit-identical, and there is still no limit on digit count. When there are no digits at all it returns false with the cursor unchanged, as before.

The edge cases I care about are these. A lone sign with no digits should report the column of the sign. A sign followed by a huge number should report the sign too. A float with a point but no digit goes through the `digitSeen` path. A digit run longer than the integer limit has to switch to double accumulation exactly at the boundary. The failure position may also be past the end of the stripped line; the compile step handles that case by giving the column after the last character.

Tests should pin several things. An out-of-range unsigned, int and float each give a column at the first character of the number or its sign, even with blanks and tabs earlier in the line. A 20-plus digit number yields the same double as before. The single-argument `ParseCursor` still exposes the upper-case and original text correctly. Valid programs compile exactly as before.